When a new folder cannot be made inside a directory that exists but does not accept new folders, such as /proc, the wizard tells the user that the parent folder does not exist. That misleads them. The message should say that the folder exists but does not take new folders.

MakeNewFolder turns errno into a plain-language cause. At present ENOENT always becomes "the folder it goes in does not exist". That fits a missing parent. But the kernel can also return ENOENT for a parent that really is there, such as /proc, where nothing new can be created. In that case the user is told to look for a folder that is plainly on disk. The errno alone cannot tell these two cases apart, so I check the parent itself. If QFileInfo(path).absolutePath() is a directory, I report "the folder it goes in does not take new folders". Otherwise I keep the old wording. That needs the QFileInfo include. The check runs after the failure, so it only picks the message and does not change whether the folder gets made.

The existing test table already has a "missing/site" case that must still say "does not exist". I add a /proc entry, "/proc/quenlith-site", which should get the new message. That entry probably assumes a Linux host where mkdir under /proc fails with ENOENT, so I should confirm how the test suite treats other platforms. A deeper missing path still gives "does not exist", because the parent check fails there.